A newly created shop database does not record which shop it belongs to, so a backup copy cannot be matched to its shop. Each new database should carry its own shop identity, a 32-character lowercase hex string, in the codes row.

The creation test already opens a fresh database and checks the `Codigos` row field by field: integers at positions 6 and 7 are 0, and position 8 is "S". Nothing there says whose database it is. Backups are being hardened elsewhere, for example by detecting a damaged source. A copy that cannot say which shop it came from is still hard to restore with confidence. I want the identity written once, at creation, in the `IdTienda` column of the `IdC=1` row, so that every later copy carries it.

The value is generated, so the test cannot compare it with a fixed string. Instead I pin its form with a regular expression anchored at both ends, `^[0-9a-f]{32}$`. That rejects uppercase, dashes, braces and an empty value, and I pass the actual value as the failure message. The database creator, and probably the schema, still need a look to make sure the column exists and is filled.